Messages the window adds to the message box vanish whenever the document recalculates, for example after a resize or a page change. That happens without any new calculation. Window notices should stay visible until the next real calculation or until a file is opened, so users don't lose them.

Right now addNotice pushes the notice straight into results_.messages. recalculate() resets results_.messages to just the ErrorHead line. Because recalculate runs on a resize or a page change, any notice the window added is wiped out even though nothing was calculated. The header comment even states that the next recalculation clears the notice. The cause is that the notice lives only in the shared message list that recalculate rebuilds. I'll keep a separate notices_ vector on the document and have recalculate append it after the ErrorHead line. I'm not patching each caller to re-add its notice, because the document already owns the reset and one re-append there covers every path.

Notices should still go away at the right moments. calculate() clears notices_ before it replaces the messages with calc.memo, and open() clears them before resetting the messages. The header comment changes to say notices stay until the next calculation or open. Tests should check three things: a notice survives recalculate() and keeps its order after ErrorHead; it is gone after calculate(); and it is gone after open().